The fatal exit misbehaves at the edges of a process. If two threads fail at once, the second skips the clean-up hook and ends the process while the first is still cleaning up. A failure raised from a signal handler can hang, because the message goes through stdio, which the handler may have interrupted. A status of 256 or another multiple of 256 reaches the parent as success. The fatal exit should run clean-up once and to completion, always print its message, and never report a failure as success.

Today qo_exit guards the hook with a static atomic flag. That stops a failing hook from looping when it calls back in, but it treats every later caller the same. A second thread sees the flag set, skips the hook, prints with fprintf, calls qo_log_close and exit, and so tears the process down under the first thread's clean-up. The fprintf is also a problem when qo_exit runs from a signal handler that interrupted stdio, since it can block on stdio's own lock. Finally, exit(status) passes the value through, and the parent only sees the low byte.

I want the guard to record which thread got there first, so I keep a pthread_t in an atomic instead of a bool. The first caller runs the hook. If that same thread comes back, through a failing hook or a signal handler, it skips the hook and goes straight to the end. Any other thread never returns: it releases the log lock if it holds it, so the first thread's close cannot deadlock on it, and then waits in pause() for the process to end. This relies on a zero-initialised pthread_t never being a real thread's id, which I should keep in mind. The message goes out through writev on STDERR_FILENO, retried on EINTR. Closing the log goes through an internal at-exit close rather than qo_log_close, which probably needs adding in the log's internals too. A non-zero status whose low byte is zero becomes 255.

Tests should pin down several things. Concurrent fatal exits run the hook once and do not end the process early. Exiting with 256 is reported as a failure. The message still reaches a standard error that was closed before the log was opened and then reopened. Log entries stay whole when the process ends while other threads are logging.